The disk scanner source, like several neighbouring files, drifts from the project's formatting style. Some lines run past the project's line limit: the scanner constructor, the progress callback alias, the node-room computation, the progress-throttle condition and the root-node setup. Constructor initializer lists are packed several to a line. Closing-namespace comments use one space instead of two. This makes diffs noisy and reviews slower, and it lets an automated format check flag the file. The file should conform to the shared style with no change at all in behaviour, so that later edits show only real changes.

This scanner file is correct but inconsistently laid out. The `DiskScanner` constructor puts both clamped members on one long line. The `ProgressReport` alias is a single overlong `std::function` declaration. `SnapshotSink`'s constructor packs `rootPath_`, `rootIsStartupDisk_`, `rootDevice_` and the rest three to a line. `room()`, the `lastReport_` throttle check in the entry handler and the lambda in `scanWith` all run long. The closing `// namespace` comments have a single space before the slashes. Neighbouring files have the same habits: over-spaced trailing comments in the snapshot header, and hand-wrapped parameter lists in the trash service and the cleanup discovery header. So this is a codebase-wide pass, and this file is one part of it.

The cause is simply that these lines were written by hand without the formatter being applied consistently. I want the output to be exactly what the project's formatter produces, not my own hand wrapping. Otherwise the next person who runs the formatter will churn these lines again. That rules out the tempting alternative of shortening lines by introducing local variables or renaming things. It would change the code's shape for cosmetic reasons and could still disagree with the tool. Letting the formatter decide the breaks is the only choice that stays stable.

The style I'm matching has these rules. Each initializer goes on its own line once the list doesn't fit. A long `std::function` alias breaks after the `=`. Long calls break after the opening parenthesis, with arguments indented beneath. Nested ternaries are aligned on the `?` and `:` columns. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. The nested ternary computing `allocated` in the entry handler needs care. It decides between zero, `chargeOnce` for multi-linked regular files, and the plain `allocatedSize`. Reflowing it must keep the same operand grouping. The same goes for the root's `rootAllocated` ternary in `scanWith`, whose `chargeOnce` call keys on `linkCount >= 2` with the device and inode.

The other edge cases are the multi-line conditions. In the startup-disk exclusion test in `SnapshotSink`, the `path::join` nesting around `folder.depth == 1` has to stay intact when the break moves. In the throttle, the `||` between the `time_point::min()` check and the 100 millisecond comparison must survive the wrap. Whitespace between tokens, outside literals and directives, can't change meaning in C++. Still, I'll read each reflowed expression to be sure no token was moved or dropped. The same check applies to the lambda parameters in `scanWith` and the `builder.emplace` call that names the root "Macintosh HD" for "/".

The other files in this pass need the same treatment. The trash service gets re-wrapped `prepareSynchronously` parameters, the symbolic-link warning concatenation, the skipped-result initializer and the logging lambda. The snapshot header gets comment spacing, the `cannotEnumerate` factory body and the `files` declaration. The cleanup discovery header gets the `measure` signature and namespace comments. I should probably run the formatter over the whole source tree rather than picking files by hand, so nothing is missed, and then confirm that only whitespace differs.

Because this is purely layout, there is no new behaviour to test. The existing scanner tests should pass unchanged and act as the guard: node limits, issue limits, hard-link charging, startup-disk exclusions and progress reporting. Beyond that, the useful check is that a format verification run over these files reports no differences. A compile of every touched translation unit should also succeed.